The cleanup that deletes temporaries left by interrupted save-store writes can throw if listing the store's directory fails partway through. It should never throw. On a listing error it should just stop quietly, as it already does when the directory cannot be opened.

Today `removeLeftTemporaries` opens a `fs::directory_iterator` with an error code, and bails out if that fails. It then walks the directory with a range-for, and each step uses the throwing `operator++`. An error while advancing, such as an entry vanishing or a read failure, therefore escapes as `filesystem_error` from what is meant to be best-effort housekeeping. I plan to drive the loop by hand, with `it.increment(ec)` and a `!ec && it != end` condition, so every step reports into the error code and the scan simply ends.

With `ec` now steering the loop, the `is_regular_file(ec)` check can no longer share it. If stat fails on one entry, that would end the whole scan. I'll give that check its own `std::error_code` so one odd entry is only skipped. The pid, liveness and unlink logic stays as it is. A test should pin down that stale temporaries from a dead writer are still removed. It should also check that files of a live process, or of our own pid, are kept.